The Firebird test checks how stored fields read back, but not whether the same values work as query parameters. I want coverage that boolean parameters and a raw-byte parameter match the row the test just stored in a WHERE clause.

Today the InsertDeleteAndFieldConversions test inserts a row into TASKS, then checks conversions on the way out: RATE as "0.1", CODE with its CHAR padding removed, and PWD returning the raw bytes. After that it deletes the row. Nothing checks the way in, where a C++ bool or a byte string is bound to a named parameter and compared against a BOOLEAN or OCTETS column. Text parameters get a buffer sized from the descriptor length, or from the value length rounded up to a multiple of 64. A raw byte string goes through that path, so it has to reach the server byte for byte to match PWD. Alongside this, a text parameter over 32765 bytes now raises an Error pointing to BLOB columns.

I'll add a COUNT(*) query on OPENCLOSED, PRIVATE and PWD using the same connection and transaction. It runs before deleteRecord, while the row still exists. It binds F=false, P=true and W=raw in a chain of param calls, and it should yield exactly 1. This assumes those are the flag values the test stored earlier, which I need to confirm. A swapped or mis-encoded boolean, or truncated or padded bytes, would make the count 0, so this one assertion pins down all three bindings.